The counter has no way to quiz a pupil. The aim is a practice mode in which the program asks for a number, within a range the class picks, and the pupil builds it on the counter. Today the reading aids give the answer away while the pupil works. The spelled-out words and decomposition bands show the number, each cell's description reads out the whole number, and a counting step is marked and said aloud. During practice, nothing should reveal the answer. When practice ends, everything should come back. The verdict and corrections still need to mark cells and speak.

Right now afterButton recomputes number_, describes it to the cells, refreshes the words and decomposition bands, and for a counting step marks every cell whose text differs from before_. If voixAuto is on, it also says the number. Nothing in it knows about a practice session, so a pupil asked for a number would see and hear that number in the aids. The practice session itself lives elsewhere: it locks the counting buttons through ButtonStates and takes its range from jusqua. What it needs from this class is a switch, plus a few ways to still show and say things on purpose.

I am adding a practising_ flag. When it is set, I pass -1 as the number to hide it. That goes to descriptions_->describe and to both bands, since -1 already means "show nothing" in refreshBands. Computing the value once there as "shown" keeps the lettres and decomposition checks as they are. I skip the step marks and the automatic speech while practising, so I compute changed only after the bands refresh. I pull the before_ comparison into changedCells so that showStep can reuse it. setPractising stores the flag and reruns afterButton with step false, so turning practice on or off refreshes everything right away without marking anything.

The session still has to show its corrections, so markCells and showStep mark regardless of the flag. showStep calls beforeButton, runs the given step, and then marks whatever changed. say goes through the region's voice. I should test three things. First, with practice on, the bands and descriptions stay empty and a step leaves no marks. Second, turning practice off brings the bands back. Third, showStep marks exactly the cells its step changed.